Refilling the recipe list for a whole catalogue is slow. Storing each line's entry in the list box costs one message per line when the list is filled, and one WM_DELETEITEM per line when it is emptied. The list should fill and empty quicker. Every line must still map to the recipe it displays, and callers and tests must be able to look that recipe up.

Today AppendRecipe stores each entry as the line's item data with LB_SETITEMDATA. Before EmptyRecipeList resets the list, it loops to clear every line's data, because otherwise the owner receives one WM_DELETEITEM per line. The title-order mark is a window property. Readers such as SelectedEntry, the Search lambda, OnContextMenu and this test's helper all call LB_GETITEMDATA and cast the result. I plan to keep the entries next to the list box instead: a map from HWND to a vector of entries plus the title-order flag. EmptyRecipeList resets that record, and AppendRecipe pushes onto it. I prefer this over just skipping the clearing loop, because that would bring back the WM_DELETEITEM flood.

One lookup, RecipeOfLine, replaces every LB_GETITEMDATA read. It returns null for a line the record does not have. A handle can be reused after its window is destroyed, so EmptyRecipeList drops records for other handles that are no longer windows. The test should check that each line's entry is non-null and that its title equals the line's text, including after a refill.